On Windows, saving a project a second time fails. The step that replaces the existing .BAK file cannot overwrite it, so every test that saves twice is skipped there. The second save should keep the previous file as the backup, just as on other platforms, and those tests should run everywhere.

Right now the non-ASCII host-path test stops each folder iteration on Windows before the second-save check, then ends with GTEST_SKIP and the kSecondSaveOnWindows message. The project-settings round trip and the backup-with-time-and-mode test skip the same way. The shared test header explains the reason: MinGW's copy_file with overwrite_existing refuses any existing target, so the second backup fails. I don't want to hide that behind skips. Instead I'll make the save path replace the backup without depending on that copy_file flag. A save cut short should also leave both the original file and the older .BAK whole, which probably means writing to a temporary file first and then swapping it in. Once that works, the skips and the kSecondSaveOnWindows constant can go.

In this test, the Windows guard goes, so every non-ASCII folder now runs the second save. It loads the backup from folder + "/p.BAK" and expects AppName "First", which proves the backup sits next to the project in the same folder. On the non-Windows side, the cut-short write test should check three things: the error names the file and gives its reason; the original file and the older backup are untouched; and no temporary file is left behind.